In log_pair, the term kd times the second part of ln2 is multiplied once inside the expression for rest and then multiplied again further down to build lead. The duplicate is wasted work in a hot, latency-sensitive routine, and it hides that both uses mean the same quantity. I want that product computed once and reused in both places, with results bit-for-bit unchanged. The comment above powers also has awkward line breaks and should be reflowed, with its wording kept as is.

Right now log_pair computes rest as the sum of mul(kd, splat(ln2[1])) and the inner sum of kd times ln2[2] plus m1. Several PROBE lines later it declares k_ln2 as the same mul(kd, splat(ln2[1])) and uses it for lead and for the log.kl1 probe. It is the same operation on the same operands, so one multiply can go.

My plan is to move the k_ln2 declaration up, just before rest, and build rest from it. Then lead and the log.kl1 probe refer to that earlier value. A compiler would likely merge the two multiplies on its own, but declaring the value once makes the sharing plain to a reader and means the two uses cannot drift apart. Floating-point multiplication is deterministic, so rest, low, lead and every probed value stay identical. The order of additions does not change, so rounding does not change. The comment about leaving low unnormalised still applies, because the work done for low is unchanged and k_ln2 is an input to rest anyway.

The comment above powers only gets rewrapped; every word stays. A test should check that powers and log_pair give bit-identical outputs and probe values, including log.rest, log.kl1 and log.lead, on a set of lanes before and after. It could also check the generated code for a single multiply by ln2[1].